Saving and loading the viewer's settings misbehaves on unusual files. Every key is looked up in its own read of the file, and every key saved is its own pass over the text, so a settings file of millions of lines makes start-up and exit crawl. A reading cut short by a signal can leave fields at their defaults, and the save then writes those defaults over the user's real values. Building the scene, or just asking for help, creates the settings folder and file. Settings should come from one reading. A save should be one pass that never overwrites values it did not read. Nothing should be created until there is something to save.

Today `ViewerScene`'s default constructor hands `PrepareSettingsFile(FrameTimer::GetModuleDirectory())` to the path constructor, which prepares the settings file at construction. `LoadSettings` then calls `GetPrivateProfileIntA` once per key through `ReadSigned` and `ReadUnsigned`, each call with the path. That is probably a fresh read and parse of the file for every key, about a dozen of them. `SaveSettings` reads the text once. It then calls `ini::SetValue` for each of the ten keys and for FIT and COLORMAP, and every call walks the whole text again. On a file of millions of lines those repeated passes are the cost.

I want one reading feeding every field. A `platform::ProfileReader` can build an index of the text once, and I read each key from it with `Int32`, or with `Integer` for the two read unsigned. It can also say whether the reading finished. If a signal stopped the indexing part way, the keys it never reached come back as their defaults, even though the file has values for them. Today's save would write those defaults over the user's settings. So I keep `file.Complete()` in a new `settingsRead_`.

In the save, every edit becomes an `ini::Edit` and all of them go to `ini::SetValues` in one pass. When the reading was whole, the ten keys are written `Always`, as now. When it was cut short they become `IfMissing`: keys already in the file keep their values, and absent ones get the default a whole reading would have produced. FIT and COLORMAP keep today's rule, written when nonzero or already present, which maps to `Always` or `IfPresent`. After an incomplete reading I leave them out entirely, because a zero there may only mean the key was never reached. Run-only overrides stay unwritten as before.

About file creation, I could have kept preparing the file in the constructor and only changed the reading. But building the scene should not make a folder. The `--help` path in the entry point is moving to `SettingsFilePath` for the same reason. So the default constructor stores `programFolder_` and only names the path. `LoadSettings` reads from `SettingsFileToRead(programFolder_)`: the program's own file, or the one beside the program when the own file does not exist yet, so first-run values still come from there. `SaveSettings` calls `PrepareSettingsFile` only at save time. The path constructor leaves `programFolder_` empty and keeps using `configPath_` directly, so tests that pass a path behave as before.

Some edge cases. `CAMERA_T` and `CAMERA_R` are read unsigned: -1 must still become 4294967295. So I ask `Integer` for the range `INT32_MIN` to `UINT32_MAX` and cast through `uint32_t`, and an out-of-range number keeps its default. A file too large for `ReadProfileFile` now fails that read, and `stat` still finds it. The existing "present but unreadable, do not replace" branch then covers it, and I extend its comment. Other places also need attention: the renderer's key reading moves to the same reader, the renderer gains a message about oversized files, and start-up reports why the view will not be saved.

Tests should pin down several things. Constructing the scene from the program folder creates nothing. Loading reads the file beside the program when the own file is missing. -1 for THETA and R reads as 4294967295. An index stopped part way makes the save keep existing values and add only missing keys, and leaves FIT and COLORMAP alone. A whole reading still writes every key, and FIT and COLORMAP stay out of files that never had them. Saving a very large file finishes in one pass, and an oversized file is left untouched.